The binomial helper in the position-table header reads like a general-purpose C(n, k), but it is only a lookup into a precomputed table. It gives correct values for n up to kMaxPositions and k up to 7, and it quietly returns 0 for anything outside that range. That generic name makes it easy to reach for in a context where the bound does not hold, and easy to confuse with any other binomial in the project. The name should make the table-bound nature obvious at every call site, with no change in behaviour.

Right now every search module calls `binomial(n, k)` to size its vectors and to bound its loops. In this file that covers the `Orbits` constructor, which sizes `of_` to the count of `size`-sets, and the feasibility gates in `weightingFits` and `rotatingSearch`. Those gates compare C(n, c) against 3'000'000 and C(n, k) times `nearCount` against `kMaxLinks`. Each of these quietly relies on the function being the bounded table lookup. The header comment says so, but the call sites do not. A reader of `rotatingSearch` sees `binomial(s.n, s.k)` and has no hint that a k above 7 would give 0. That 0 would make `links` zero and let every run length pass the `kMaxLinks` test.

I am renaming rather than adding a range assertion inside the function, because the comment marks it inline for innermost loops and I do not want to add a check to those hot paths. I am also not adding a separate general binomial. The aim is only that the name carries the contract. The new name is `tableBinomial`. The body, the bounds check and the return of 0 outside the range all stay exactly as they are, so behaviour does not change. The `s.n <= 49` guards stay where they are too.

Every caller has to move together, or the build breaks. That means the anneal, greedy, prune, solver, coverage walk, hit walk and table-file code, plus the coverage tests. In the table-file reader I am also renaming `kMostBytes` to `kMostTableBytes` so that limit reads as specific to the table file. Testing is mostly compilation plus the existing brute-force agreement test for `coversAll`, which already exercises the renamed lookup against `colexUnrank`. Solver results for fixed seeds should come out unchanged.